The evaluation curve's move axis does not tick at sensible whole-move steps. Long games crowd the axis with labels. Short games may get fractional or uneven ticks. The axis should always mark whole moves and show no more than about six ticks, whatever the game length.

The evaluation curve in the right panel plots score against move number. Its move axis needs a tick step that grows with the game. I want that step picked by a small free function, probably in the panel namespace in an EvaluationCurve header, that takes the last move number and returns an interval. That keeps it testable without having to inspect painted pixels. Tuning the ticks inside the paint code would be the obvious other route, but then the only check available would be the existing curveDrawn assertion, which says nothing about spacing.

The interval should be picked from a ladder of whole-move steps, the smallest that keeps the tick count at six or fewer. Good anchor points are 5 moves giving 1, 12 giving 5, 34 giving 10, 60 giving 20, and 250 giving 50. The test should pin exactly those pairs. It should also stream the move count with each check so a failure shows which length broke. Very short games and boundary lengths are the cases to watch. The painting code then has to use this interval rather than whatever spacing it computes today.